Parts of the source don't match the project's formatting style. Long parameter lists, conditions and trailing comments are wrapped and aligned inconsistently, so a formatter run would rewrite them. I'd like the code brought into line with the formatter so that later changes show only real edits.

In KeepHeaderLines, the `keep` lambda takes six std::int32_t parameters. Today they are split three per line. The formatter packs as many onto the first line as fit within the column limit. That puts `readTo` on the first line and leaves `oldFrom` and `oldTo` on the continuation line, aligned under the first parameter. The lambda body, including the `same` check and the insert from `old`, keeps the same behaviour. Only whitespace moves.

The same style pass touches the other files. Trailing comments change from two spaces before `//` to a single space. Long expressions are re-broken at assignment or argument boundaries. Neither kind of edit changes semantics.

I won't hand-tune any of this. I'll run the project's formatter so the layout stays reproducible. No test changes are needed beyond rebuilding and confirming that the existing tests still pass, since no logic changes.